Exported tag files use the wrong PLC addresses when the gateway's area is split across more than one slot. Today the export offsets every byte from the first slot of its direction, as if the slots sat back to back. A second slot placed at its own start in the master ends up with addresses that are off. The tag export should give each byte the address of the slot that actually holds it. That way the export agrees with the address map and the report, and users can paste the tags into the PLC project as they are.

At the moment `AddressMapPage::WriteTags` takes the Profibus layout from the model. A local helper, `FirstSlotStart`, finds the start of the first slot of each direction, and the export passes those two starts to `plc::FormatAddressMap`. The formatter then adds one start to each row's offset. That is only correct when all the slots of a direction run on with no gap from the first one. The address map now places each row in a slot and records the row's own slot and address. So the per-direction start is redundant, and it is wrong whenever a later slot has a start of its own.

The map now carries its layout, and the formatter reads `row.address` and `row.slot` straight from each row. So I take `model_->Map()` once and call `FormatAddressMap(map, format->format)`. I drop `FirstSlotStart` and no longer pass starts. I could keep handing starts to the formatter and work out per-slot offsets here, but that would copy the placement logic the map already owns. It would also let the page and the report disagree. The slot-start check stays as it is. A problem in `startsProblem_` still wins; otherwise `SlotStartProblem` runs against `map.layout` and the numbers of input and output rows. I should confirm that `model_->Layout()` and `map.layout` hold the same layout after edits, or the check could test something other than what is exported.

A test should build a map with two input slots where the second starts away from the end of the first. It should check that an exported byte in the second slot gets that slot's address. Rows that do not fit should still export without an address.